The trailing comments on the member declarations in this class's private section do not line up. A few carry one space too many or too few before the //, so the block reads unevenly. The comment columns should be aligned consistently, with no change in behaviour.

The comment on FirstRun inside the fields struct sits further right than the comments on its neighbours. ButtonState and the others put one space before //. In the outer group, hoverPollArmed and spaceHeld align their comments at one column, but backgroundStyle falls one space short of it. This looks like formatter-style alignment of consecutive declarations, and these lines drifted out of it.

I only adjust whitespace. FirstRun goes down to a single space before its comment. backgroundStyle gains one space so it matches hoverPollArmed and spaceHeld. I leave the comment text, initial values and types alone: FirstRun stays 0 and backgroundStyle stays 1. Nothing that compiles changes, so no test is needed beyond the project still building. It may be worth running the project's formatter over the file to catch any other drift.